The panel links its network and local-socket port support, and its host look-ups, directly into the serial port code. Every build therefore carries the network dependency, even where only serial adapters are used. Network ports should be loadable when first needed, with a clear reason shown when they cannot be made.

Today `QtPortFactory::createPort` builds a `TcpSerialPort` for a network target. On non-Windows builds it builds a `LocalSerialPort` for a local target; on Windows it builds an `UnusablePort` with `localSocketProblem`. `describePortDevice` calls `QHostAddress` and `QHostInfo` itself, so the serial and tooltip code reach straight into Qt Network. I want all of that behind one interface, `NetworkPorts`, with methods `tcpPort`, `localPort` and `hostProblem`. The factory then holds a reference to it rather than knowing the concrete classes. An implementation can be linked in or loaded at first use. When it cannot make a port, it still needs some way to report why, so I am exposing `unusablePort(reason)` rather than duplicating the anonymous `UnusablePort` class.

The reference must be passed through every caller. `Platform` gains a `network` member. `PortDialog` and `Form2` take it so the tooltips can ask about hosts. `hostProblem` returns an optional: empty means the look-up is pending, and a later answer arrives through the callback. Tests should check that a resolved host gives the "server sets speed" text, that an unknown host names the problem, and that the pending state reads "looking up".